The app currently starts with Qt's default font. That means its text looks different from the intended small, fixed-size look, and some font family names may not resolve on every platform. The UI should consistently use the intended font family with a 9-point size from startup. That keeps the ticker and forms readable and uniform across systems.

Right now main creates the QApplication, disables quit-on-last-window-closed because the ticker is a tool window, and goes on to build the Environment addresses. Nothing configures fonts, so every widget inherits whatever the platform default is. Layouts tuned for a compact 9-point face can then look wrong, and a family name the forms ask for may silently fall back to something unrelated when it isn't installed.

I'll put the font logic in a small helper unit, app/fonts.h, rather than inline it in main. The startup file stays about wiring, and the helpers can be tested on their own. Substitutions must be registered before the application font is set, so that QFont resolves the mapped family. Both calls belong right after the QApplication exists and before any window, including Form1, is constructed. A test should check that the substitution table contains the expected mapping and that QApplication::font() reports 9 points after useNinePointFont runs.